The multicolour re-encode tests lean on a shared helper that makes parameterised cases print as just their name. Every test file has to pull it in with its own using-declaration. Test names already come from the shared name generator, so the helper adds little and costs boilerplate everywhere; it should go. This file also spells out the whole-picture size as width times height again and again, and the formatter renders it as `width *height`, which reads like a pointer. The size should be written once and read plainly, with no change to what the tests check.

Right now this file declares `width` (160 double-wide pixels) and `height` (200), then writes `width * height` wherever it needs a whole-picture Image. That happens in `decode`, in `image_stripes` and `image_random`, in the worked-example test, in the all-background test, and twice in the round-trip instantiation. In those last two, inside brace-initialisers, clang-format writes `Image(width *height, 0)`, which looks like a declaration of a pointer. The file also has `using test_support::PrintTo;` right under `using namespace test_support;`. The namespace directive does not bring the printer into argument-dependent lookup, so that line is not redundant today.

The shared printer is a constrained template in the test-support header. It takes any type with a `name` member and writes only that name. The parameterised suites here already pass `by_name` to `INSTANTIATE_TEST_SUITE_P`, so their listings get readable names without it. Keeping it means every test file keeps the using-declaration ritual, and a template that matches anything with a `name` field is a broad hook to leave lying around. So I'm removing it from the header, together with the `<ostream>` include that only it needed, and removing the using-declaration from every test file that has one. Once it is gone, googletest falls back to its default printing for these case structs, probably a byte dump in failure messages. That only affects diagnostics, not any assertion. The `by_name` generator stays, so test names do not change.

For the size, I'm adding one constant, `pixels`, defined as `width * height`, next to the other two. Every whole-picture `Image` construction will use it. I could instead fix the formatting with spacing tricks or a clang-format exception, but one named constant fixes the look and the repetition together. The constant is a constexpr int, like the expression it replaces, so `Image(pixels)` and `Image(pixels, value)` build exactly the same vectors as before. The indexing `y * width + x` in `decode` stays as it is, because it is a coordinate calculation, not a size. The literal 1000 and 8000 in the cell loop and the all-background assertions are counts of cells and bitmap bytes, not pixels, so I leave them alone.

Other files need the same using-line removal. This file must still compile after the header loses its printer. Nothing here calls `PrintTo` directly, so dropping the declaration should be enough, but I'll build every test target to confirm no file still names it.

No new test is needed, because the behaviour is meant to stay the same. The existing ones are the check. The round-trip cases (all background, one colour everywhere, stripes with both backgrounds, the random seeds) must still decode to the same image. The worked examples must still produce the hand-computed bytes. The all-background test must still give a zero bitmap, 0xDD screen RAM and 0x0D colour RAM. The test listing should still show the same names from `by_name`.